The map view can now be scrolled to any pixel rather than only in whole 16-pixel cells, and it shows an outline of the map. The test that compares the fast view against a plain cell-by-cell reference still assumes whole-cell scrolling, a view whose width and height are multiples of 16, and no outline. Views at odd offsets or odd sizes therefore show false mismatches, or their edges go unchecked. The reference needs to match what the view is now meant to show, so the test guards pixel scrolling and partial edge cells.

Today `referenceDraw` blits each visible cell at `c * 16, r * 16`. It counts rows as `window->h / 16` and columns as `window->w / 16`, and it takes the first cell as `viewX / 16`, `viewY / 16`. That only holds while `viewX` and `viewY` are multiples of 16. The model's comment now calls them the map pixel at the view's top-left corner, so the reference has to shift every cell back by the part of a cell the view has scrolled past. Integer division also drops the right and bottom cells that the window cuts, so any window size that is not a multiple of 16 leaves a strip the reference never draws.

I'll compute `ox = viewX % 16` and `oy = viewY % 16` and draw each cell at `c * 16 - ox`, `r * 16 - oy`. A row or column counts as long as its start, `r * 16 - oy` or `c * 16 - ox`, is still inside the window. The existing check that the cell index stays below `m->w` and `m->h` keeps the loops off the map's end. I could clip each cell by hand with a source rectangle, but I'd rather let `blitElement` clip at negative positions and past the right and bottom. That keeps the reference as the straightforward thing it is meant to be. It does rely on the library clipping correctly, so the comment should say so.

The view also draws the map's outline now. Rather than redraw it inside this test, I'll take the outline from the shared reference view helper. I'll give it the window size, the scroll and the map size, and stamp its outline pixels over the expected frame before comparing. The benchmark already includes that helper, so both places use one definition of where the outline falls. The outline pixels are not black, so they also count toward the "not empty" check, which probably does no harm. Writing a sheet PNG and loading it is now needed elsewhere too. So `loadSheet` should call the shared test helper instead of repeating the write, load and null check.

The test should pin down scroll offsets that are not multiples of 16 on both axes, and window sizes that cut cells at the right and bottom. It should also cover a view near the map's far edge, where the last partial cell sits next to the outline and the black beyond. The zero-offset case should still compare equal, as before.